While the installer makes its start-menu and desktop shortcuts, the thread's windows get no messages, so the installer UI can stall or look hung. Shortcut creation should keep the windows serviced, as already happens while the registration run is waited for.

Today the message-pump callback type, a std::function<bool()> that handles pending window messages and returns false once the loop has been told to end, is declared only in the registration header, next to the function that runs the program and waits for it. MakeShortcuts takes only the journal, the plan and an owner HWND, so nothing is pumped while up to three shortcuts are made. I want MakeShortcuts to accept a pump too. Including the registration header from the shortcut header just to get that alias would couple two unrelated steps. So I move the alias into its own header, engine/message_pump.hpp, and both headers include it.

In the shortcut code I call the pump, when it is not empty, before each shortcut. I ignore its return value, so the shortcuts still get made after the loop ends. The pump defaults to empty, so existing callers keep compiling. I also hold one CoInitialize across all the shortcuts and call CoUninitialize only if it succeeded, so COM stays loaded between them. The callers that have a pump still need to be found and made to pass it. A test should check that the pump runs once before each shortcut the plan asks for and that an empty pump is fine.